When the program is killed or crashes while it rewrites a file in the profile, a half-written temporary named after that file plus a six-character suffix (for example "CALL.LOG.Xa3bQ9") stays in the folder for good. These leftovers pile up next to the user's data. At the next start they should be cleaned up, but files the user made that only look similar must be kept.

RewriteFile opens an atomic file object, writes, and commits. It probably writes to a temporary beside the target, named with a six-character suffix, and renames it over the target on commit. A kill before the commit leaves that temporary behind, and nothing removes it. The target itself is whole, either old or new, so the leftover is of no use. I will add a sweep that lists a folder's files, including hidden ones and skipping symlinks, and matches names of the form "something.XXXXXX" with six alphanumerics. A matching file is treated as ours only if the base name exists in the folder or ends in ".wav", because message recordings are rewritten under their final name. It must also carry no permission bits beyond owner and user read/write, which a private temporary would have. The function returns how many files it removes.

The name pattern alone is too loose. "notes.backup" and "CALL.LOG.shared" both fit it, so the existence check and the permission check are what keep user files. TSession::Load runs the sweep on the profile folder and on Messages before it loads the call log, since at that point this program alone uses them. The test sets up one stale log temporary and one wave temporary, plus look-alikes that must survive: one with no such original and one readable by others. It expects a count of 2 and the exact list of remaining files.